The game state block still stores items as bare integers. Market offers and the mixing job hold a goods number in a uint8_t, and the three exhibition slot arrays hold an int8_t where -1 means empty. Code that sets or reads these fields can put any number there, or a number meant as something else, and the compiler does not complain. These fields should be set and read as item names, the way the rest of the shop code uses ItemId. The saved byte image must stay exactly the same.

Today MarketOffer::Item and MixJobState::Item are std::uint8_t, and ExhibitionSlots, ExhibitionSlotsYesterday and ExhibitionSlotsEvening are std::int8_t arrays. The comment marks -1 as an empty slot. Because the fields are raw integers, InitGameState assigns -1 directly and tests write things like MixJob = {3, ...}. Nothing ties the number to an item. The struct sits at fixed offsets in a byte image, so I cannot widen these fields to a full ItemId.

The StoredId template in core/Id.h is built for this. It keeps the stored width but is set and read as a name. I am adding two aliases: StoredItem8 over uint8_t for goods, and StoredSlotItem over int8_t so that kNoItem's -1 still fits in an empty slot. Each keeps its member at one byte, so the offset comments and the byte layout stay unchanged. That assumes StoredId holds only its raw value with no extra storage, which is worth checking against the size asserts. Converting at every use site instead would leave the fields open to misuse.

Everything that touches the bits has to change with it. WriteGameStateImage and ReadGameStateImage move to Raw() and FromRaw(). Init writes kNoItem instead of -1. The layout test builds its values with FromRaw, because the bytes themselves are the point there. Since StoredId probably has no plain-integer conversion, the test also needs g = GameState{} in place of memset. Other tests use item names such as item::VigourPerfume. The layout test should still find every byte at its offset, including a 0xFF for an empty slot, and a read-back must restore the same names.